Each worker thread keeps a separate lane scratch buffer for every pixel form it has matched, so per-thread memory grows with the number of forms used. A thread should hold a single scratch buffer reused for all forms, with match results unchanged.

MatchChunkInLanes is a template over PixelForm, and it declares its LaneScratch as a thread_local inside the function body. Each instantiation of the template therefore gets its own thread_local object. A thread that matches streams of several forms ends up carrying one sizeable scratch per form, each grown by Resize to its own high-water mark. LaneScratch itself is not templated, so nothing about its type requires the split. My plan is to move the thread_local into a plain, non-template function that returns a reference to it, and have the template take that reference. That gives one scratch per thread.

Sharing means a call for one form can see leftovers from another form. The call sizes the buffer through Resize(split.steps * kMatchLanes) before use, but I still need to confirm that every slot read within that range is written first. Sharing also assumes MatchChunkInLanes never re-enters itself on the same thread while the scratch is in use; probably true, but worth checking. If this file is a header, the new function has to be inline or have internal linkage. A test should alternate pixel forms on one thread and check that the match results equal those from fresh runs.